On the map display page the copy, print and measure tool buttons and the height-profile button are permanently greyed out, so users cannot measure a distance along a path, see a height profile across the globe, copy the shown map to the clipboard or print it. These should work now. Measuring should take clicks on the globe until a double click ends it. Copy should put exactly the shown map on the clipboard. Print should go through the printer dialog and print the map with any height profile and the scale. The marker tool stays disabled. Tests should cover all of this.

Right now `ozvMapDisplay::createTools` disables `kCopyId`, `kPrintId`, `kMeasureId` and `kMarkerId` in one loop. It also disables the profile button after setting it up, because none of these had engine support. The tests match that. `ShowsTheViewWithTheMoveToolAndANewHistory` expects all four tools and the profile button to be disabled. `ToolButtonsSwitchTheToolAndTheCursor` clicks all four and expects nothing to happen. The view now supports measuring: it has start, add, stop and cancel calls, `addMeasureSegment`, `measureHorizontalLine` and a profile panel. So the page can wire these up. Only markers remain without support.

In the page, only `kMarkerId` stays disabled and the profile button is no longer disabled. I connect the view's `finishMeasuring` to a new slot, `mapFinishMeasuring`, and `setView` calls `cancelMeasuring`. A new view must not inherit a half-drawn path. Copy and print become momentary buttons: they are down only while they act. A small template helper keeps that in one place, so each handler does not need its own down/up bookkeeping.

For printing I do not want tests to open a modal dialog. Two obvious options are a flag or calling `QPrintDialog` directly, but then the path cannot be tested. I put the dialog behind an `ozvPrintSetup` interface with an `exec(QPrinter&, QWidget*)` call. The page owns a dialog-backed default, and `setPrintSetup` swaps it, with null restoring the default. A scripted setup in the test can point the printer at a PDF file, set A4 portrait, and accept or refuse. The printable area is a static `printRectangle` in millimetres: 10 mm off the left, right and bottom, with inclusive corners. A static function lets the test check the numbers without a printer. I use the printer in full-page mode so the margins count from the paper's corner.

The edge cases are where the behaviour is easy to get wrong:
- A first click off the globe must leave the tool idle.
- While a path is being measured, the other tool buttons and the profile button must do nothing.
- A double click produces two releases at the same point. The path ends with a zero-length last segment, and the distance reported then must equal `measuredDistance`.
- The profile's horizontal line through the centre row is shown but its length is not reported through `mapDidMeasure`. A second press clears it.
- Printing uses up the measurement: after a print the segments are gone and the profile button is up.
- A cancelled print keeps the segments but still redraws the view anew, so the shown measurement and the profile button's down state go away.
- Printing must restore the view's zoom and leave no geometry pushed on the renderer.

The header's class comment, which lists the working tools, also needs updating.

The tests pin all of this down:
- The first test now expects copy, print and measure enabled, the marker disabled, and the profile button enabled.
- The tool-switching test clicks only the marker as the disabled tool.
- The new measuring tests drive clicks and a double click through the window handle. They check `isMeasuring`, the segment count and the distances, and that the next release starts a new path.
- Copy installs the system clipboard image and compares the clipboard contents to `backBuffer()` after converting to RGB32.
- Print checks that a real PDF is written, that the setup was called once with the page as parent, the full-page A4 rectangle, the zoom, and the cleared measurement.
- Cancel checks that no file exists and that the segments remain.